The fader setters for MIDI channel, fader mode and MIDI mode add the caller's value to a base. A large value, such as one from a hand-edited configuration or a file word, overflows the signed int. They should accept any value and store it wrapped like the device's 32-bit words.

Right now SetFaderMode stores 0x80 + mode. SetFaderMidiMode stores (FaderMidiMode & 0xC0) + value. The channel setters store the status code with its low nibble masked off, plus the channel. All of these add in signed int32_t, so a caller who passes something near INT32_MAX causes signed overflow, which is undefined behaviour. Clamping the value would change what gets stored, and these setters deliberately take whatever they are handed. The device works in 32-bit words anyway, so the right result is two's-complement wrap-around. I'll add a small helper that does the add in uint32_t and casts back, and use it in every one of those sums, including the key-on and key-off channel setters.

In the setter tests, I'll set FaderStatus to 0x90 and FaderMidiMode to 0xC3, then pass 2147483647. That pins down that the results equal int32_t(base + 2147483647u) for the channel, mode and MIDI mode setters. The 0xC3 case also checks that the low bits are masked off before the add.